The illumination and rendering controls read and write their settings through loose process-wide globals: IlluminationFlags, AmbientMode, AmbientIntMult, DirectIllumination, FasterShadows, MaxPathDepth, AutoHideLevel, Stereo, SectionCuts, the two projection flags, CameraOrigin and SceneBounds. The rest of the program is moving this state into a single program document, with settings and camera kept apart. These controls need to follow that move. They should load and apply exactly the same values as before, with the same pause, restart and settings-changed behaviour. The goal is a single source of truth, so the controls never read stale copies.

Right now the scene snapshot builder, CurrentIlluminationScene, fills cameraInside, sectionCuts and autoHideLevel from free globals. LoadIllumination derives the ambient radio, shadow kind, lights, env and portal checks, brightness, direct illumination and no-grain from IlluminationFlags and its sibling globals. ApplyIllumination writes those globals back under a PauseGuard, then recomputes the sky coefficients and marks settings changed. The rendering side works the same way. LoadRendering, RenderingSettingsDiffer and ApplyRendering read and write MaxPathDepth, AutoHideLevel, Stereo, TwoPointPerspective, ParallelProjection and SectionCuts, then store MaxPathDepth and mark a restart.

The problem is where the state lives, not the logic. The project is gathering document state into ProgramDocument, with a Settings part and a Camera part. Run-time flags such as SettingsChanged, RestartPending and PauseDepth move into RunState. Other code, like AutoIllumination and the camera-inside trace, also has to move to reading ProgramDocument. If this file keeps touching the old globals, it either stops compiling once they are removed or edits a copy nobody else reads.

So I'll do a direct rename at every use. Render and illumination settings go to ProgramDocument.Settings: IlluminationFlags, AmbientMode, AmbientIntMult, DirectIllumination, FasterShadows, MaxPathDepth, AutoHideLevel, Stereo and SceneBounds. View geometry goes to ProgramDocument.Camera: CameraOrigin, SectionCuts, TwoPointPerspective and ParallelProjection. Stereo stays under Settings, even though it sits next to the camera projection flags in the projection choice. That placement is probably deliberate, because the settings-file test also treats it as a setting. I could cache a reference to ProgramDocument.Settings in each function to shorten the lines. But the other migrated code spells the full path, and keeping the same form makes the files easy to compare side by side, so I'll accept the longer lines and the rewrapped ternaries.

The behaviour has to stay bit for bit the same. The ambient mapping still sends 1 to interior, 0 to exterior and anything else to both. On write-back, interior gives 1, exterior gives 0 and both gives 2. The shadow selection still checks bit 64 first, then bit 1. Portals still need bit 32 together with bit 4 or bit 8. The projection order still puts two-point first, then parallel, then stereo, then perspective. RenderingSettingsDiffer must still compare the rounded xray and trace-depth values, so that 11.6 against 12 counts as no change. ApplyRendering must still return false early, before taking the pause, when nothing differs. The strings passed to WriteStoredSetting, such as "MaxPathDepth", are persistence keys, so they stay as they are even though the variable behind them moves.

The tests and callers that set these globals have to change with this file. The illumination and rendering rule tests, the frame test that checks RunState.SettingsChanged, RestartPending and PauseDepth, the settings-file round trip and AutoIllumination all need updating. Anything else in the project still naming the old globals will need a look once they are deleted.

The tests should pin down that loading flags changes nothing. For example, IlluminationFlags set to 8 should load with env checked and SettingsChanged false. Clicking the sky box should write 4, raise a single restart and leave PauseDepth at 0. Clearing the last light source should fall back to ambient shadows and turn FasterShadows off in ProgramDocument.Settings. For rendering, the rounding tolerance and each field that can differ should still be detected.